Several GUI test files each carry their own copy of the same loop that collects a combo box's entries as a string list, for comparison against the expected items. I want one shared way for every test to get a list's entries, so the checks stay consistent and the copies go away.

Right now LingTest builds its QStringList inline by looping over cboIdioma's count and calling itemText for each index. The Reles test does the same inline for cboRele. Fabrica and Avancado each define a file-local items function in an anonymous namespace. The Modulo test uses a lambda. These are five copies of one idea. The test helper header already has shared input helpers like key and typeKeys in lqtest, so that is the natural home for an items(const QComboBox*) that returns the entries in order. The header then needs QStringList included.

I keep the name items so that call sites which already use it only need a using-declaration. The Ling and Reles cases become single EXPECT_EQ lines. Because the helper takes a const pointer, calls with a non-const combo box are fine. The expected lists stay exactly as they are, so the tests pin down the same entries and order as before. In the Modulo fixture I also drop the connectQuiet helper. I still need to confirm that no test there calls it.